When the pilots' display cannot use the chosen port, the director gets no useful reason, probably only "not available". The real cause from the listening socket should be reported, even once the server runs on its own thread. The class documentation should also describe the heartbeat accurately.

Today `start` returns only an optional port. On failure, main builds its message from `server.servers()`, and falls back to "not available" when that list is empty, which is probably the case when the listen itself failed. The server is also moving behind a thread wrapper, so main can no longer query it directly. The server therefore has to expose why listening failed. I add `listenError`, which returns `m_listener->errorString()`, so the wrapper can hand the reason back together with the result of `start`. Asking the listener directly avoids the empty-list case. The `start` comment should point callers to it.

The heartbeat is changing as well. `publish` now restarts it, so a beat only fills a silence, and `kHeartbeat` becomes 1500 ms, which keeps beats from landing beside the once-a-second frames. The class comment's "once a second" no longer holds and needs rewording. A test should occupy a port and check that `listenError` is non-empty after `start` fails.